The code generator can only convert a text from its very start, in one pass, with one generator. That makes a large SQL text slow to convert, because nothing can run side by side. We want to split a text at line starts, convert the stretches in parallel, and join the results so that they match, byte for byte, what one generator would give for the whole text.

Today a CodeGenerator starts each text with no header written, no line open and no pending blank lines. It keeps state across feed() calls: started_, open_, streaming_, partial_, pending_ and sawQuote_. A stretch that begins mid-text cannot know that state in advance. So I add continueText(). It assumes the header is out and a line is open, clears the partial input and the pending blank bytes, and resets sawQuote_. The first code the generator writes then begins with joint(), and the writer swaps that for the lead the earlier stretch calls for. If a stretch writes no code at all (only blank lines, say), its state has to merge with the text before it. For that I add takeOver(). It sets started_ and open_ from the earlier stretch and puts that stretch's blank bytes in front of pending_. I expose header(), linePrefix(), joint() and pendingBlankBytes() so the join code in CodeStretch and CodeJoin can splice without reaching into private members.

I could have the writer replay the tail of the earlier stretch into the next generator instead. That would make the stretches run in order again and defeat the point. The test should cut texts at awkward places: just after an LF, on an LF, between CR and LF, inside blank runs, inside double-byte characters, and next to quotes. It should convert the stretches in a random order, feed each in random pieces, and check two things. The joined output must equal the whole-text code, and any quote must be seen by some stretch.